The test for IDs below one checks only that rejects go through: ID 0 is refused for removal, lookup and update. Nothing covers the normal removal path. A valid starter should be removable, the removal signal should fire with its ID, and the starter count should drop back to zero.

Today idsBelowOne only checks the negative side. removeStarter(0), getStarterById and getACCompetitorById with 0 all fail, and updateStarter on an unset starter or competitor reports ErrBadIndex with the exact lastError text. A removeStarter that always returned false, or that never emitted signalStarterRemoved, would pass this test unnoticed. I'll extend this test rather than write a new one, because it already has db and s set up and sits on removeStarter's boundary. I'll rename it idsBelowOneAndRemoval so the name matches what it covers.

After the rejects, I build a fresh starter with entry(2, 1, "A", {1, 2}) and insert it, expecting ID 1. I connect a lambda to signalStarterRemoved that records the ID it receives. Then the test should pin down that removeStarter(1) succeeds, that the signal carries 1, and that starterCount() is 0 afterwards. The lambda must be connected before the removal or the signal is missed.